Reading a YAML mapping that uses merge keys ("<<: *base") and writing it back loses how the text was written. Readers of the mapping must still see the merged pairs, but the written output should keep the merge keys in their original places. It should not spell out pairs the merge already supplies. A document that shares settings through anchors and merges should round-trip close to its source instead of being flattened into repeated keys.

Today a mapping in this header only exposes its keys and values through GetKey and the typed getters, with no record of merge keys. Once the reader resolves a merge, the merged pairs look like ordinary pairs, and the writer has nothing to tell them apart. I want a small record on the mapping that holds two things: the key order as the text wrote it, with "<<" wherever a merge key stood, and the merge sources in that order. A source is a mapping, often an alias's node, or a sequence of mappings. Merged(key) returns the value from the first source that holds the key, which matches YAML's precedence rules.

I'm not reconstructing merges from anchors at write time. Keeping the record on the mapping means the reader decides once and the writer only consults it. IYAMLMapping gets GetMergeKeys, TakeMergeKeys and SetMergeKeys, and Clear drops the record. The copy routine has to carry the record over, since the sources name the same nodes. SameMergedValue decides whether a pair still equals what the merge supplies. It uses SameData, and also treats booleans with the same tag and truth as equal, so that spellings like "yes" and "true" don't force an explicit pair. The writer must keep such mappings out of flow form and must write pairs that were added or changed. Tests should round-trip a merge from an alias and from a sequence of aliases, and check both an overridden key and an added key.